Neighbour discovery has no test showing what it reports. It should log one header line followed by one line per entry in the neighbour array, including entries already in the array and entries with no IP. This matters because operators rely on that log to see which MAC/IP pairs were discovered.

UpdaterUtilsDiscoverNeighbours fills ctx_.neighbourArray and then logs what it found. It appears to append to whatever the array already holds rather than clearing it first. The namespace the tests run in may contribute few or no kernel neighbours, so I cannot assert on real table contents. Instead, I first call it once to see what the environment adds. If nothing is added, I expect no log lines at all, meaning no header for an empty result. Then I reset nelts to zero, seed two entries with AddNeighbour, and call it again. The line count is checked against 1 plus the final nelts, so any real neighbours that appear do not break the test.

The test should pin down three things. The header text must be "INFO Discovered the following macs and ips neighbours:". The first seeded entry must format as the MAC followed by "2001:db8::a". The second entry, which has a null IP, must print as the MAC followed by a blank field rather than "none". That differs from the cached-MAC log, which prints "none", so the null-IP case is worth covering explicitly.